Pressing Escape in a summary/report window closes it at once, because it is a dialog, and the report the user was looking at is thrown away. A report window should close only by its 退出 (Exit) button or its title bar, never by a stray Escape.

SummaryGridWindow derives from QDialog, and QDialog's default keyPressEvent treats a plain Escape as reject(), which closes the window. Report windows such as TFrmTotalSort are built on this base, so all of them inherit that behaviour. The fix belongs in the base class, where every report picks it up. Overriding keyPressEvent is the narrowest way to do it. Swallowing reject() instead would also block closing from the title bar, which I want to keep working. Catching keys with an event filter would work too, but it adds more machinery for the same result.

I only swallow Escape when no modifier is held, and I accept the event so it does not travel up to a parent. Every other key, and Escape with a modifier, goes on to QDialog::keyPressEvent as before, so Enter and the default-button handling stay as they are. The header needs the override declared, with a comment giving the intent, and the .cpp needs the QKeyEvent include. The existing TFrmTotalSort test should press Escape on the window and then check that it is still visible, before the exit action closes it as usual.